The rename commands (transform words, prepend, replace, random number prefixes) work on exactly one folder. The other tool commands are gaining support for several folders and a recursive walk, and these should behave the same way. Users want to name many folders, or a whole tree, in one call and get a single plan and report. Any folders skipped during the walk should be reported. Random numbering over a tree should restart per folder by default. The user can also ask for one continuous draw across the whole list, using the `--um-so-lote` option.

Today RunRenameCommand insists that positional.size() equals words + 1. It checks positional[0] with CheckFolder and builds the input with MakeToolInput from that one folder and the `--mascara` mask. RunTransform then reads its words from fixed slots: positional[1], plus positional[2] for Replace. That layout assumes the folder is always first and there is only ever one. The shared MakeToolTarget now takes the trailing `words` off the end. It treats everything before them as folders, handles `--recursivo` and `--seguir-links`, and gathers skipped folders. The other commands already route through it, so I want the rename family to use it too rather than keep its own single-folder path.

The word count check therefore loosens to "at least words + 1". I keep it up front in RunRenameCommand because setUp runs before the target is built and indexes positional. With fewer words it would read out of range. MakeToolTarget repeats the check, which is harmless. I pass forChange as true since these commands rename. Right after setting the plan mode, I report the skipped folders through ReportSkippedFolders, before the setup note. The input becomes a reference to target.input.

In RunTransform the words have to be counted from the end. Replace takes the last two positionals and Prepend the last one, so first is size minus 2 for Replace and size minus 1 otherwise. Transforms that take no words never read first. I should check that the words value passed for each transform agrees with this.

For the number prefixes, one draw of count numbers across a multi-folder listing would number the folders as one sequence. Within a folder the result would look sparse. So by default I use a per-folder draw, DrawPrefixNumbersPerFolder over input.entries with the same seed. `--um-so-lote` keeps the old single draw. That per-folder function and the option's registration still need a look. With a single folder, the per-folder draw should give the same numbers the old single draw did. Otherwise the simulated seed note stops matching the real run. Tests should cover several things:
- replace and prepend with two folders take the right words;
- too few words are rejected;
- skipped folders appear in the report;
- per-folder numbering restarts in each folder, and `--um-so-lote` numbers the whole list continuously;
- a fixed `--semente` reproduces the same plan.